The CSV text-quoting helper lives with the statistics code, so every writer of CSV output (fits, summaries, measures, weeks) has to reach into the analysis layer for it. It should be one shared CSV helper in the base layer, used by all these writers alike.

Right now csvText is defined in the statistics source beside mean and csvNumber. It returns text unchanged unless the text contains a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any embedded quotes. The fits writer in this file uses it for subject and setting. So do the batch-summary, treatment-summary, measures and weeks writers. Those writers only want CSV escaping, yet they depend on the analysis statistics code for it. I'm moving the quoting into a base/Csv.h helper called csvField, so any layer can use it without pulling in statistics.

In this file I include base/Csv.h and swap csvText for csvField. Every other caller gets the same swap. Then the old definition goes away. Whether any declaration is left behind in a header still needs checking. The quoting rules must stay exactly as they are. A test should cover plain text passing through unchanged, and text with a comma, a quote or a newline coming back quoted with quotes doubled.